Two renderer tests that play through SDL's disk audio driver each repeat the same setup by hand. They make a per-process temp directory, point the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE environment variables at a file in it, clear SDL_DISKAUDIODELAY, read the file's size or bytes, and remove the directory at the very end. When an assertion fails early, that cleanup never runs, so stray directories are left in the temp folder. The copies can also drift apart. I want one shared way for these tests to get a disk-audio output file, so new tests stop copying this setup.

Today the device graph test builds its output location from fs::temp_directory_path(), a "tlx-renderer-" prefix and ::getpid(). It creates the directory and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the file path, then unsets SDL_DISKAUDIODELAY. While it runs it measures the file with fs::file_size at two points to compare the renderer's clock against bytes written. At the end it reads the whole file through a local ReadFile helper and searches it for the pattern blocks. The directory is removed with fs::remove_all only on the last line of the test. The disk renderer test in the other file does the same, with a "tlx-audio-renderer-" prefix and an inline ifstream read.

The trouble is that cleanup sits at the bottom of a test full of ASSERT_EQ calls that return early. Any failure leaves the directory behind. Both tests also own raw setenv/unsetenv and filesystem plumbing that has nothing to do with what they check. I'll pull this into a small RAII helper in disk_audio.h, tlx::dsound::test::DiskAudio. It takes the name prefix, does the directory and environment setup in its constructor, and exposes Size() and Content() for the two things the tests need. Its destructor will then remove the directory whatever path the test takes out. I prefer this to a gtest fixture because the two tests live in different suites. A plain object also fits them both with one line each.

Declaration order matters. The helper has to be constructed before CoCreateInstance builds the graph, because SDL reads the driver and file variables when the device opens. Declaring it first also means it is destroyed after the graph's ComPtrs, so the file goes away only once the renderer has let go of the device. Size() must behave like fs::file_size did at the two sampling points, since the clock ratio check uses the difference of those two values divided by 192000. Content() should return the full byte vector just as ReadFile did, because the search and comparison loop runs over the whole file. I'll keep the per-process uniqueness in the path so parallel test runs don't share a file.

In this file the unistd, cstdlib, filesystem, fstream and iterator includes and the fs alias go away with ReadFile. I need to add <algorithm> explicitly, since std::search and std::equal stay in use and no longer arrive through <filesystem>. The other renderer test moves to the helper the same way, and the AAC end-to-end test is being reworked nearby. That test probably wants the same helper if it also writes to disk audio, which still needs a look.

The existing assertions should pass unchanged: the clock ratio within 0.05 of 1.0, at least 30 contiguous blocks matching, and the silence-around-PCM checks in the other test. Those tests now exercise the helper end to end. It would also be worth checking that the temp directory is gone once a test finishes.